Headers across the app and tests are included by bare file name, for example "Catalogue.h" or "MainWindow.h". That depends on a long list of include directories and hides which module each header belongs to. Includes should name the header's location from the source root, so the module layout is visible and the include search path can shrink.

This test file pulls in catalogue, forms, player and test-helper headers by bare name. It compiles only because every directory is on the include path. So nothing tells a reader that Nodes.h lives with the catalogue and PlayerFactory.h with the player. Two headers with the same name in different modules would also collide. I'll write each include relative to the source root: app/catalogue for Catalogue.h and Nodes.h, app/forms for ActionUpdater.h, MainWindow.h and TreeOrder.h, app/player for PlayerFactory.h, and tests/common for ProgramFolderFixture.h and RecordingPresenter.h. I'll keep them sorted so the grouping by module reads at a glance.

The generated ui_MainWindow.h stays bare, because it probably comes from the build directory. The Qt includes stay as they are. The same rewrite has to happen in the other app sources, tests and tools, including core, skin and tray headers. The build files probably need the source root on the include path, which still needs a look. The check is that everything builds cleanly once the old per-directory include paths are dropped.